The program window's icon is not the icon installed on the desktop. It is a small cartoon face painted at run time, so the taskbar and title bar show a different picture from the one in the desktop's menus. The window should show exactly the installed icon at every size the desktop uses, from 16 up to 256 pixels, pixel for pixel. Separately, the start-screen test runs the print command line on a file that does not exist without checking what the user is told. It should confirm that the load-failure message is reported.

Today `ApplicationIcon()` returns `QIcon(new ToolbarIconEngine(0))`. The engine treats command id 0 as a special case and paints `DrawFace` into a 16-unit square, scaled to whatever size is asked for. That vector face has nothing to do with the installed `grimasso-<size>.png` files, so the window and the desktop disagree. The fix is to have `ApplicationIcon()` add the embedded renderings `:/grimasso/icons/grimasso-%1.png` for 16, 22, 24, 32, 48, 64, 128 and 256, each registered at its own size. `DrawFace` and the id-0 branch in the engine then have no caller, and the engine only draws toolbar pictures.

I could keep the engine and just make it load the PNGs. A plain `QIcon` with `addFile` per size is simpler, though. Qt already chooses the exact embedded size when one exists. Those files must be in the resource collection under that prefix, which I still need to check in the build.

In this file I add `windowIconIsTheInstalledIcon`. For each size it loads the source-tree PNG through `GRIMASSO_SOURCE_DIR`, asks the icon for a pixmap of that size, and compares the images. The test build probably needs that macro defined, so I still need to look at that. I compare both images in `Format_ARGB32_Premultiplied`, because a pixmap stores premultiplied pixels, and semi-transparent edge pixels would differ otherwise. I also check the pixmap size so a scaled substitute cannot pass, and use `QVERIFY2` with the path so a failure names the file. This file needs `app/ToolbarIcons.h` for the declaration. The definition can come after `QTEST_MAIN` because the slot is declared in the class. The header comment should now mention the window icon.

In `commandLineDecidesAboutTheStartScreen`, the print command line is run with `/nicht/da.bad`. Since opening now goes by content and reports unreadable files, a message box is probably raised there. I install `SetMessageBoxHook`, which collects the texts and answers Ok, so nothing modal blocks the run. The test then pins exactly one message, "Beim Laden der Datei ist ein Fehler aufgetreten", alongside the checks already there: `InitInstance` fails, no start screen is enabled or current, and the exit code is 1.